Several tests find shipped files, such as the help file in the resources folder and the bash completion script in packaging, by taking the directory of the test's own `__FILE__` and climbing up with `../..`. That only works while the test sources sit exactly two levels below the project root and the compiler records an absolute path. The tests should find these files however the build is set up.

Today each lookup builds a path from `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` plus `/../../resources/ZENDRAX.HLP`, `/../../resources`, or `/../../packaging/zendrax-cli.bash`. This breaks in two ways. First, `__FILE__` is whatever path the compiler was given, which can be relative to the build directory, so `absolutePath()` resolves against the working directory the test runs in, not the source tree. Second, the two `..` steps tie every call site to where the test file lives, so moving a test breaks it without any visible sign.

I'll have the build pass the source root in as a macro, `ZX_SOURCE_DIR`, and join it to a string literal: `QStringLiteral(ZX_SOURCE_DIR "/resources/ZENDRAX.HLP")`. The path then comes from the project root rather than from the test's location. The three places in this file need it: `EveryContentsLinkHasItsAnchor`, the `shippedHelp` helper, and `setHelpDirectory` in the F1 test. The completion-script test needs it too. I could keep a helper that still works from `__FILE__`, but that leaves the same fragility in place. The build script still has to define `ZX_SOURCE_DIR` for every test target that uses it, as a quoted string without a trailing slash; I still need to check how those targets are declared. The current `ASSERT_TRUE(file.open(...)) << path` already reports a bad path. The shipped-help tests loading the file and finding every anchor is what shows this works.